Windows-1252 text gets passed around as plain std::string or std::string_view, the same as UTF-8 or DOS-coded bytes. GetLong, TGetLongDlg, MsgBox and the status and conversion helpers all take bare byte strings, so nothing stops a caller from handing a prompt in the wrong encoding. That kind of mistake shows up as garbled Swedish letters. We want these text parameters to say in their type that they hold Windows-1252, so a mix-up fails to compile. Dialog behaviour must stay exactly as it is.

Right now TGetLongDlg and GetLong take the prompt as a std::string_view. The header comment says it is Windows-1252, but nothing enforces that. The dialog shows at most 80 characters of it, or "Ange ett tal:" when the prompt is empty. Callers such as EtikettStart pass literals like "Antal kopior:" as Win-1252 text. A UTF-8 string would be accepted just the same and shown wrongly. The root cause is that the encoding exists only in comments.

I'm moving the prompt to a Win1252View from base/win1252.h. Literals become ""_w1252, and built-up strings are wrapped explicitly in Win1252String. I prefer this to adding more comments or a runtime check, because only a distinct type turns a mistake into a compile error. It also makes every place where raw bytes become Win-1252 visible. platform::ToWin apparently returns the wrapped type now, so TGetLongDlg::Value has to call .bytes() before ParseLong. The same wrapping spreads to the other shell and report callers, including MsgBox, MsgBoxNoConv, the ShowStatus calls and the GlobalBlock Report. Each of those needs a look so that the conversion happens where the bytes really are Win-1252.

The tests should stay behaviourally identical and change only how arguments are spelled. Confirmed entries still follow the reading rule, and Escape still returns the start value. An empty prompt keeps "Ange ett tal:". A 100-character prompt ending in \xE5 still shows 80 'p' characters. "Startposition p\xE5 arket:" still decodes to å. A start value of -1234567 still shows "-1234" in the five-character edit.